The TCP socket class's timeout, piece-size and retry-sleep constants are only declared inside the class. Using them where a reference is taken (for example passing them to std::min) can fail to link, especially in unoptimized builds. They should work in any expression without needing a separate definition elsewhere.

Right now TCPSocket declares DEFAULT_TRANSMIT_TIMEOUT, RECEIVE_PIECE_SIZE and TRANSMIT_RETRY_SLEEP as static const unsigned int with an in-class initializer. That works as long as each use is a plain value read. But once one is odr-used, for instance bound to a const reference by std::min in receiveAll or in a sleep helper, the linker needs a namespace-scope definition. Whether it gets one depends on optimization. One fix is to add out-of-class definitions in the source file. I would rather make the members static constexpr. From C++17 on they are implicitly inline, so the single declaration is also the definition and nothing extra has to be kept in sync.

This relies on the project building as C++17 or later. Under C++14, constexpr alone does not remove the need for a definition, so I'll check the standard setting. If the implementation file already has redundant definitions of these members, they become deprecated and should probably be removed. A useful test is to build without optimization and pass each constant by reference, for example through std::min, then confirm it links and the values are unchanged.